The jobs service has no way to import public open data. A user who points at a STAC catalog or a CKAN portal cannot pull one asset or resource into a new job. This holds whether the source is given inline or saved. Saved STAC and CKAN sources also cannot be connection-tested. Supporting these catalogs matters because many public geodata sets are published through them.

Today the Service header forward-declares the importer request types and the job helpers it owns: Converter, Previewer, SourceProbes and DatabaseImports. It offers inspect entry points for HTTP, feature servers, S3 and DuckDB, but none for STAC or CKAN. The database kinds already follow a pattern. A DatabaseImports object is owned by a unique_ptr, and the service hands it to the SourceResolver and SourceProbes through setters; when it is absent, those kinds answer "unsupported_source". I will mirror that with a PublicDataImports member. I won't add more branches inside remote_ or the Service itself, because the saved-source resolver and the prober both need the same STAC and CKAN adapters.

In the header I will forward-declare STACRequest, CKANRequest and PublicDataImports, add InspectSTAC and InspectCKAN that delegate to public_data_, and hold public_data_. The constructor registers both importers and builds the helper. The resolver and prober each get a setter and a null-checked branch for the "stac" and "ckan" types. Each branch wipes the password after use. The import Request gains stac and ckan fields, and new handlers are registered. Tests should check three things: an inline STAC or CKAN inspect creates a job, a saved source resolves the same way, and a probe reports "Connected to <title>." or the generic message when the title is blank.